The CP2112 chip sends one more read response with no data after a read's last data. Right now the tools cannot get rid of that leftover response before timing the next read. They also cannot tell whether anything followed a read. Timing measurements should start from a quiet bridge. A diagnostic should be able to say what came after a read: nothing, the empty response, or a response with data. Neither action may send anything to the chip.

Today the code has ReadRegister and ReadRegisterObserved, and the response time-out is fixed at kResponseTimeoutMs for the run. The trailing empty response stays queued in the bridge. The next read's first GetReadResponse would probably pick it up, which skews both the timing and what the read appears to have seen. I'll add a small helper in an anonymous namespace. It shortens the time-out with HidSmbus_SetTimeouts, asks for one read response, and always sets the time-out back to kResponseTimeoutMs, whether or not a response came.

Two callers sit on top of it. The first drains queued responses with a 1 ms wait each. It is capped at 16 tries, so a device that keeps sending can't trap the loop. The second waits once and sorts the result by the received count: no response, zero bytes, or data. I am not issuing a new read request, because that would put traffic on the bus. The job is only to take in what is already there.

A test should cover all three outcomes from an emulated unit. It should show that a second wait then finds nothing. It should also check that the count of host reports does not change, which proves the wait sent nothing.